When a CNAB400 Caixa return file ends without its trailer line, the titles are read but nothing tells the user that the file may have been cut and titles may be missing. A warning is wanted when the last line is not a trailer. A file that ends with its trailer should raise no warning.

Today the Caixa 400 return reader looks at every line after the header. It reads a trailing detail even when no trailer follows, so a truncated file loses no title. The collection carries no note of the truncation, though, and that silence is the gap. The same need holds for the 240 Caixa and 400 Itaú readers. Their tests now expect a single entry in c.Avisos that names the last line's number: "a última linha, N, não é um trailer". The Itaú test pins the whole sentence. So the check probably belongs in shared return-reading code and not in each layout.

In the existing Caixa test, the file has a header and a detail, and line 2 is the last. I assert exactly one warning, and that it contains "a última linha, 2, não é um trailer". A second read adds a record with "9" in position 1 as the trailer, and I check that Avisos comes back empty. That also shows a new read clears the warnings left by the previous one.